The test files differ between the normal build and the GC stress build, because the collector's stress knobs are compiled in only under the stress build. So the compiler cache cannot share a test object between the two builds, and every test file carries conditional blocks around the knobs. The test sources should read identically in both builds, with the stress-only behaviour decided at run time.

Today the heap tests wrap their use of the stress knobs in XEB_GC_STRESS preprocessor blocks. The random-graph test picks 120 rounds or 1000 rounds that way. The test about a frame that received nodes defines its Moves guard only in the stress build, and that guard saves and clears collector::stress_moves. Because the preprocessed text differs, each test file compiles to different objects in the two builds. The collector header now declares stress_every and stress_moves in every build, plus a const bool stress_build. That lets me drop the conditionals here and in the other test files.

The round count becomes a choice on collector::stress_build at run time. The Moves guard is always defined. In the normal build stress_moves is defined as false and only the stress build reads it, so saving and restoring it there probably does nothing. A test should confirm that both builds still pass with the same sources. It should also check that the stress build still runs only 120 rounds, since it collects at every allocation anyway.